Test databases on PostgreSQL are named only by process id and a per-process counter. Across a long run of many test processes a pid repeats, and a database left behind by an earlier test then blocks creation of the new one. Each fresh database needs a name that stays apart.

Today freshDatabase builds the name "florist_t_<pid>_<counter>" and issues CREATE DATABASE from the template. Within one process the atomic counter keeps names distinct. Across processes only the pid separates them, and pids get reused over a run of many test binaries. If a test crashed or otherwise left its database behind, a later process with the same pid and counter value fails on CREATE DATABASE. I could drop any existing database of that name first, but that risks removing one still in use by a concurrent process that happens to share the pid across containers or hosts.

Adding a per-process random tag is simpler: a static quint32 from QRandomGenerator::system(), drawn once, formatted as eight zero-padded hex digits between pid and counter. The name stays a plain lowercase identifier, so it needs no quoting in adminExec. Leftover databases still pile up and probably want separate cleanup. A test should create two databases in one process and check they work independently.